When a batch writes into the same folder it reads from, a planned output name can be the same as one of the batch's own input files, such as a mockup or an image. The batch then overwrites its own input. Planning should detect this and number those names, just as it already numbers names that clash with each other.

Right now `planejar` builds the whole plan: areas, rows, images and names, with clashes between planned names numbered. It only reads folder listings and writes nothing. It has no idea where the output will go, so it cannot tell that a name like a mockup's or an image's file would land on that same file in the output folder. The fix is to tell it the output folder through `OpcoesLote`. I'm adding a `saida` string, where "" means the folder isn't checked. Planning stays a pure read-only step, and the output folder is only compared against the files the batch reads. `gerar_lote` still writes into its own folder, and that folder is what should be passed here.

Treating these names like clashes means reusing the existing numbering rather than refusing the batch. The header comment needs to say this. Callers, probably `gerar_lote`, have to fill in `saida`. Tests should cover three cases. Names that equal an input in `saida` get numbered. `saida` being empty changes nothing. Names in a different folder are left alone.